The subtitle-pair review code reads the bytes after a 0x1A with direct POSIX calls from <unistd.h>, so it cannot build on Windows. The reading should go through the project's shared operating-system layer and behave the same on every system, with read errors still recorded.

Today readRest loops on read(in.fd, ...) into a 64 KiB chunk. It appends whatever arrives, retries when errno is EINTR, and stops at end of file. On any other failure it stores errno in in.error and returns. That use of ssize_t and read() is the only reason this file includes <unistd.h>. The line reader is moving to the platform header's readFrom, openForReading and closeFile, so this file should use the same layer.

readFrom already retries interrupted reads and returns -1 with errno set on failure. That means the EINTR branch can go, and the loop becomes "append while got > 0", followed by recording errno when the final result is negative. At end of file got is 0 and the error is left alone. Bytes read before an error stay in the string, as they do now. The return type is long, not ssize_t. A test should cover two cases: a file with content after 0x1A whose tail is fully kept, and an empty remainder, which must leave in.error at zero.